The welcome dialog can currently be resized. Because of that, the window manager draws a resize grip, which shows up as a light bar under the dark button row and looks out of place. The dialog should keep one fixed size, big enough for every page's layout, and have no resize handle.

The TFormWelcome constructor calls resize(640, 420), and a comment says the window is no smaller than the layout needs. Nothing stops the user from resizing it, though. The pages are built for one size, so letting the window change buys nothing. Because the window is resizable, the window manager adds a size grip, and that grip appears as a light strip below the dark button row, which ApplyColors probably styles. Taking out the grip by changing window flags would be fragile and would depend on the platform. Fixing the size is the direct fix.

I will fix the size at the end of the constructor, after FillThemes, ApplyColors and SetPage(0) have filled in the pages. Only then does minimumSizeHint reflect what the layout really needs. I use size().expandedTo(minimumSizeHint()), so the result is the larger of 640×420 and what the layout requires. A page whose content needs more room still fits and is not clipped. I will also update the comment on resize, since that size is now a starting point that gets grown. A test should check that the dialog is at least its minimumSizeHint and that its minimum and maximum sizes are equal.